The workspace block sizes have no kind for an n-by-n block of doubles. A module that needs one cannot declare it through the shared size table. When such a block is too large, the error should name it clearly as "n*n doubles", as it already does for the other sizes.

The BlockSize enum lists the block kinds a module's workspace can ask for: m doubles, m*m doubles, n, n*m, m*T, n*T, the triangular T case and m*n*T, followed by blockSizeCount. BlockCounts is an array sized by blockSizeCount, and blockSizeText gives each kind its wording for TooLarge errors. There is no n*n kind, so an n-by-n block has nowhere to go. I add nnDoubles just before blockSizeCount and append "n*n doubles" to blockSizeText in the same position. That keeps the existing enum values unchanged and keeps the text table aligned with the enum.

Something else probably has to change too. Wherever a BlockSize becomes a count of doubles from n, m and T, there is likely a switch or formula that needs an n*n case, and the overflow check on that product needs to match the others. I should also look for any switch over BlockSize that would now warn about a missing case. A test should request an nnDoubles block and check that its allocated size is n*n. It should also check that a large enough n produces a TooLarge error naming "n*n doubles".